When a document closes, or pending edits are committed, while an image import is still showing arriving pictures, those pictures remain in the deck. Closing should drop an unfinished import and put the deck back as it was, without leaving a half-applied import in the document or its undo history.

Right now the destructor of ContentView is defaulted, and commitEditsInProgress only commits the navigator's renaming and ends the continuous edit. Nothing touches importFlow_. So if the user closes while pictures are still arriving, they stay in the deck as if they had been accepted. The other file's test says a session that ends without its plan should leave no trace. I'll call importFlow_->abandon() in both places. In commitEditsInProgress it goes first, so the deck is restored before the renaming is committed and before endContinuousEdit runs. In the destructor it has to run in the body, while the panes still exist, because taking the pictures back notifies them.

I could rely on the flow's own teardown instead, but by then the panes may already be gone. abandon() will probably run twice, once from commit and once from the destructor, so it must do nothing when no import is active. That needs a look. Tests should check that an abandoned import restores the deck, leaves the stored image data and the undo count unchanged, and keeps a rename that is being typed as its own undo step.